The text tool's Edit menu commands do not go through the document's clipboard, so cut, copy and paste in a text frame behave differently from the rest of the card. A cut whose copy fails still deletes the selection, and that text is lost. Undo after clicking somewhere new puts the caret back at the last typed position instead of where it stood. Cut and Clear send a Backspace that is not the one the card view sends. Cut, copy and paste should use the document's shared clipboard. A failed cut should leave the text alone, and undo should restore the caret exactly.

Today `DoEditCommand` copies through `ClipboardCopySelection(ctx)` and pastes through `PasteIntoFrame`, which calls `ClipboardPasteText(ctx)`. The paste item is enabled by `ClipboardCanPasteText(Text())`. All of these talk to the clipboard directly from the text context, so the document never decides what the clipboard holds. The document now owns more than one tool (a selection tool sits beside the text tool), and the host interface exposes a `Clipboard()`. The text tool should therefore ask the host for the clipboard object and go through it: `CanPaste(1)` for enabling, `CopyText(document_)` for copy and cut, `PasteText(document_)` for paste. That clipboard calls back into the tool. For copy it uses a small `CopySelectionToStore`, which binds the editor, copies, and binds again, because the copy probably rebinds the engine on the way. For paste it uses the existing `PasteIntoFrame`, but only when the text tool is the current tool.

The cut path has a real data-loss hole. Command 1 copies and then falls through into the delete of command 3, whatever the copy did. I want the fall-through only when a clipboard exists and `CopyText` returned 0. Command 2 (copy) still always breaks. I prefer this to checking the old helper's return in place, because that would keep the tool bypassing the document's clipboard.

The Backspace sent for Cut, Clear and `DeleteSelectionForInsert` is built by hand in two different ways: one with the key code in both fields, one with a zero. The card view hands Backspace to the tool as a typed character. I want one helper, `TypedKey(kKeyBackspace)`, so these commands go down the same path a real key press does in `HandleKey`. That call replaces `HandKeyToEngine` and comes from the keyboard editing code. `HandleKey` can also mark `ctx->edit.reflowPending`, so the reflow check after a key becomes `reflowPending || NeedsReflow()`. Otherwise a reflow the key handler asked for would be skipped.

Undo records `LastCaretPosition(ctx)`, the caret as of the previous key. If the user clicks elsewhere and then types, the saved position is stale and undo jumps to the wrong place. `SaveUndo` should take `CaretNow()`. The swap in `UndoRedo` should do the same. On restore it should `PutCaret(saved)` and then set `ctx->edit.lastCaret` from where the caret actually landed, rather than forcing the stored value, since the engine may clamp it.

`PasteIntoFrame` needs care. It should `BindEditor()` before `::PasteText(ctx)`, because painting and flowing may have bound the engine to another frame. After pasting it should check `EditFrame()` again before marking the frame changed, because the paste can end editing. Paste in `DoEditCommand` must do nothing when the host has no clipboard. The header includes for the clipboard and keyboard editing code come along with this. The host and the test document need `Clipboard()` and the other new host hooks, which the test harness already starts providing.

The tests should check these points. A cut with a clipboard whose copy fails leaves the selection's text intact. A cut that succeeds deletes it. Paste is disabled when the host has no clipboard, and a paste with no clipboard is a no-op. Undo after a click followed by typing restores the caret to the clicked position, not the last typed one. Cut and Clear delete exactly as a Backspace routed from the view through the key router does.